When a command that takes no parameters is given one, such as `*IDN? 5` or `VOLT:DC:RANG? MIN` on a row that accepts nothing, the parser answers as if no parameter had been given. The client never learns of its mistake. Such commands should be refused as a whole with -108 (parameter not allowed), and the rest of the message should still run. Separately, a parameter text that is too long is refused now but puts nothing in the error queue. It should queue -223 (too much data) so the client can see why.

Today parseOneCmd raises E108 only when m_bTooManyElements is set. Otherwise it looks up the keyword row and executes. Any parameter text given to a command that takes none is then silently dropped, because the converter stores only the types it knows. That includes a slot declared as PT_NONE or as the answer's own type on some query rows. So a parameter counts as taken only if at least one declared slot, within u32ParamNum and SCP_PARAM_SLOT_NUM, holds a type the converter actually hands over. A bare nonzero u32ParamNum does not prove it. I put that check in a helper next to the row struct and move the row lookup ahead of the E108 check. The check uses m_stParaInfo.u32ParaNum > 0. A command without parameters still runs, and a refused one stops only itself.

In ApiScpi_GetProgDataElement, the over-long branch (i > SCP_PARA_TEXT_MAX_LEN) queues E223 before refuseParameters. The other refusals still queue nothing of their own. Tests should cover several command sets, queries that take enumerated parameters, declared-but-dropped slots, and both quoted and unquoted over-long texts.